Two problems show up around the end of a test run in the main form. If the run is ended from outside, by disconnecting the COM port or by closing the window and confirming, a log piece that was already on its way can still arrive after the run has freed its log buffer. It must then be dropped: nothing written to the freed buffer, no follow-up read or clear request, and no extra message boxes. Separately, once a run ends, the HDCP lamp should go back to its normal blinking outline rather than keeping the run's grey outline or a black one.

The log of a running test arrives in pieces that a worker fetches over the link and hands to the GUI thread as a queued call. When the run is ended from outside, it frees its log buffer and shows the box that ends the action. The worker may already hold a piece at that moment. That piece then probably gets delivered while the box is up and the link still exists. The handler still treats it as part of a live run: it appends to the freed buffer and may ask for the next piece or clear the log. In the asan build that shows up as a sanitizer report. Otherwise it shows up as stray kReadLog or kClearLog traffic, or more boxes after the abort.

I want a parameterized test that pins the timing down exactly rather than hoping for a race. The simulator can hold the first kReadLog reply with a Hold fault. I click BTN_RunTests and wait until sim_.Held() is 1. At that point I assert that no GUI call is waiting yet, so the piece is known to be still in the simulator. Inside the message box handler, when the box text matches the case's landsAt text, I release the held reply and wait until a GUI call is pending. That way the piece is queued while the ending box is up, which is the window the bug lives in. The handler answers Yes only to the close question and No to everything else.

There are two actions. In the first, DisconnectCOM1 lands during "Testing sequence Aborted", and the link must then be gone. PNL_NotConnected must be visible, with the headline "COM Port disconnect by user request". In the second, close() with Yes asks the close question and then the report question, and the piece lands during the report question. The form must be hidden afterwards, but the link may still be there, so I settle it only if form->Link() is non-null. Both cases must end with the form not running. The record's log must have, as the first of its last three lines, the line starting "Unknown: Test was manually aborted after ". There must have been exactly one kReadLog and no kClearLog. The list of box texts must equal the expected one, both right after the action and again after settling, to show nothing came after the piece.

The handler override has to be restored even if an assertion bails out early. Otherwise later tests would inherit it, so I put the restore in a small scoped object. PrintTo gives readable case names, and the suite name generator reuses them.

For the lamp, the existing locking test already waits for the run to end. After that I add a wait until HDCP_Led's outline is one of the four blinking outlines: 0x606060 or 0x7F7F7F for grey, 0x60D060 or 0x7FEF7F for green, given as BGR through platform::ColorFromBgr. If the outline stays at the run's grey or goes black, the wait times out, and the message prints the outline actually seen. The MainForm lamp test elsewhere is moving to fill-and-outline pairs along the same lines.

The production side still needs a look. The delivery of a log piece probably has to check that the run that asked for it is still the current one and still owns its buffer, and drop the piece silently otherwise. The status poll's lamp update after a run probably needs to set the outline along with the fill. The pending-GUI-call count is used from the test, so it has to be reachable through platform/GuiCall.h.